The window-snapping ("Magnet") rule for dragging a window onto the work-area edges is written out twice. The options code has SnapRect, and the control panel has SnapToWorkArea, each with its own 20-pixel constant. The two can drift apart. One shared rule should serve both programs and the tests.

Right now the header here declares SnapRect, and the options code defines it with a file-local kSnapDistance of 20. SnapToEdges uses it with the remembered last rectangle. The panel code has its own SnapToWorkArea that does the same clamping with a separate kSnapDistance. PanelProc calls it on WM_MOVING, and a PanelRules test exercises it. The logic is the same in both: snap to 0 when within 20 pixels of the top or left and moving that way, and snap onto the work area's bottom or right edge when within 20 pixels and moving that way, keeping the size. Two copies means a fix to one can miss the other.

I'll move SnapRect, with its constant, next to the shared UI font helpers in the appearance module. I'll drop its declaration from this header and drop SnapToWorkArea with its declaration from the panel. PanelProc and the test then call SnapRect, and the test includes ui/appearance.h. SnapToEdges here probably picks it up through that header too, which I still need to check. The existing test cases should pass unchanged: snapping at each edge, no snap when moving away, and no snap far from every edge.